Today a damaged archive database is only found out when something happens to fail on it. A file whose header and schema can still be read passes the opening check, and saves and table rewrites then go ahead into a file with broken pages, where they can make the damage worse or lose events. Before the first write, the file should be checked whole by the engine. A damaged file should refuse every write with a message that names what the engine found, and it should still serve whatever only reads. Read-only work should never be able to write to the file.

Connection::check() runs only "select count(*) from sqlite_master", which proves that the header and the schema can be read and says nothing about the other pages. Transaction starts with "begin immediate" for Write and "begin deferred" otherwise. Its destructor rolls back through a raw sqlite3_exec, and commit() runs "commit". A Read transaction differs from a Write one only in how it begins, so nothing stops a statement inside it from writing.

For the damage test I want the engine's own finding, so I run "pragma quick_check(1)". Limiting it to one finding is enough to refuse the file. I prepare and step it by hand instead of using Statement, because Statement's constructor calls fail() on any prepare error, and I need the return code first. Only SQLITE_CORRUPT and SQLITE_NOTADB, compared on the primary code (code & 0xFF, since extended codes may come back), count as damage, and for those I return lastError() as the reason. A busy lock, an I/O error or running out of memory is an ordinary failure and goes through fail(). Every row other than "ok" is a finding. If the step loop ends with an error before any finding, that error becomes the reason. The engine heads its findings with a "*** in database main ***" line, so when there is more than one line I drop a leading "***" line and join the rest with spaces. An empty result means the file is intact. A unique_ptr with sqlite3_finalize makes sure the statement is finalized on every path.

For Read transactions I set "pragma query_only = 1" before the begin and set it back to 0 when the transaction ends. The reset has to happen on every path: after commit, after the destructor's rollback, and also when the begin itself throws, where I reset and rethrow. A small end() helper holds this. If commit throws, m_done stays false, so the destructor still rolls back and resets. The header needs the m_mode member and end(). The archive code uses this through connect(Access) and its damaged-file error, and ArchiveActions shows that error in a message box.

Tests should cover the following. damage() returns an empty string for a healthy file. For a file with a corrupted page it returns a single line without the "***" header. For a file that is not a database it returns the engine's reason instead of throwing. A held lock makes it throw. A write inside a Read transaction fails, and the same connection writes normally once the transaction has committed, has been destroyed, or failed to begin.